The main-window tests still reach into the old `program.session` object. They set its fields and its `bChanged` flag directly, then read `sWorkfile` back. The window's state now sits in separate parts: a document that holds the session content, the workfile name and the modified state, plus the status, commands and folders. Tests that poke the old structure no longer build, and they would skip the document's own bookkeeping anyway. The workfile-command test that asks whether to save typed work before opening should set up and check its state through the document, the same way the other window tests do.

Today the Open test prepares "typed" work by writing `program.session.sGoal` and forcing `program.session.bChanged = true`. It does this once before Cancel and Yes, and again before No. Its checks read `program.session.sGoal`, `sWorkfile` and `bChanged`. Those fields now belong to the document in `parts`. The other window tests already moved: crash recovery reads `parts.document.content()`, `isModified()` and `workfile()`, and they seed typed work through `SeedTyped(parts.document, ...)`. This file has to follow or it stops compiling.

For the setup I'll use `SeedTyped` with a lambda that sets `sGoal`. That marks the document modified the way real typing would. I won't look for a way to flip the modified flag by hand, because the test is about typed work, and pairing the content with the flag through the helper keeps them in step. `Seed` exists for unchanged content, but here the question must come up, so `SeedTyped` is the right one. I'll reuse the same call for the "Dropped" case before No.

The checks map one to one. Cancel keeps `content().sGoal` as "Typed, not saved" and opens no file dialog. After Yes, `workfile()` equals the native-separator form of the other path, the goal is what was saved, and `isModified()` is false. After No, the goal reverts to the saved "Typed, not saved", so "Dropped" is discarded. The message text, which joins Text(512) and Text(513) with "\r\r", stays exactly as it is, and so does the file-dialog count. The one thing I change in how the test reads is where state lives. Every question-and-answer step keeps its old meaning.